When the interactive arrangement creation writes an image from a RAID, it leaves no record of progress beside the output. If the run is interrupted, nothing on disk says which bytes were finished, which were lost, or which fragment files belong to the job. The command-line tool is gaining a rescue map with resume, and the interactive path should keep the same kind of map next to the first fragment. Its bytes should be trusted only once they are on disk. The bad-sector list should guard the map as it guards the fragments. If a map cannot be kept, the job should still run, and the user should be told why.

Today CreateArrangement chooses the output file and records the first fragment's path. It then runs WalkStripes straight into the ArrangementWriter, and afterwards, if the walk completed, sectors were lost and the writer is neither failed nor a stream, it runs RetryLostSectors. When sectors are lost it writes a ".bad" list. That list is given the members and the fragment files, with wording that names each fragment in a refusal. Nothing tracks completed ranges while the walk runs, so an interrupted job leaves only the fragments, and they cannot be trusted.

I want a RescueMap at the first fragment's path plus ".map". Fragment names end in a number, so no fragment can ever take that name. The map is opened with the writer's members, the same fragment descriptions the bad list uses, and a "raid (Orvane)" label, and it is told the image size. A MapKeeper then sits between the walker and the writer. The keeper is the ChunkSink that WalkStripes sees, so the map only moves forward as the writer finishes chunks. I get the job notes from JobNotes(job, fragmentBytes, {}). The fragment threshold has to be read before the settings are moved into the writer, and the interactive path has no spill folders, so that list is empty. If Open fails, I keep the map's Problem in outcome.mapProblem and walk straight into the writer. A map that cannot be kept should not stop an image from being made.

The map must never call a byte finished before that byte is on disk, so I set syncOnClose on the writer settings. The retry pass writes through WriteAt on the writer, not through the keeper. I think WriteAt syncs when a map is kept, but that needs a check in the writer. After the retry I set the map's lost ranges from report.lostRanges and flush it. The reported problem favours the keeper's own Problem and falls back to the map's flush problem.

The fragment-description loop now appears twice: once for the map and once for the bad list. I pull it into a local FragmentFiles helper. The bad list then adds the map's identity, described as the map of the image, so the map counts as one of the files it protects. This happens only when a keeper exists.

Edge cases need care. A stream writer probably should not be given a map, or at least the keeper should cope with one. I still need to look at how MapKeeper behaves with IsStream. A walk that is cancelled or fails still reaches the flush, so the map records however far the job got, which is the point of having it. The map is opened after ChooseOutputFile and after the first fragment exists, so Fragments() is not empty when the identities are taken. outcome needs new map and mapProblem fields, and the display code probably needs to show mapProblem.

Tests should pin down several things. A completed job leaves a ".map" beside the first fragment with the image size and no lost ranges. A job with lost sectors records those ranges in the map, and the bad list refuses a path that names the map. When the map cannot be created, the image is still written and mapProblem is set. The image bytes should be identical whether or not a map is kept.